In the NRC-2001 ration evaluation window, "Get Report", "Estimate DMI" and "Transfer Nutrient Needs" only answer that they are not available. A user who describes an animal and enters a ration cannot get the model's report, cannot have the ration rescaled to the model's intake, and cannot carry the computed nutrient requirements into the open problem. These commands should work. The report should follow the options that fit the animal. A refused run should change nothing, and the report should be printable. That is the point of the module, so without them the window is only a ration editor.

The window test file has a test named CommandsOfLaterWorkSayTheyAreNotAvailable. It runs PBRAPOR, PBKMTHES and PBIAKTAR and expects kNotAvailableText, then does the same for the New and Open menu items. On the sample-window side I am adding a real evaluation run. PBRAPOR sets actualFlag false, runs HESAPYURUT and restores the flag. PBKMTHES runs with actualFlag true. HESAPYURUT checks the animal, the feeds and the amounts, builds the ration array from G_ORNYMMAT, calls NRC_DAIRYCATLE_2001, and stores SREPORT, the kept requirement rows and the Transfer state. BMIHTIYACAKTAR hands the kept rows over through entry::handOverRequirements. Once this is in place the old test is wrong. I narrow it to the file commands, which stay unavailable, and write tests for the run itself.

For the report I do not want a test that only checks the pane is non-empty. I want the pane to equal the model's report for the same ration, worked out a different way. The helper opens ONRC01KUMAD.DBF directly and finds each grid row's feed by CODE. It builds the row with rationRowFromRecord from the grid's amount and price, and feeds the window's animal, description lines and options to the model. It normalises CRLF in the result before comparing. If the window's array-building goes wrong, for example wrong fields or the wrong base, the two texts will differ. A ManualClock set to 5 March 2024 makes the date in the report stable, so I can look for "05/03/2024".

The main path starts from the example milk ration problem. "Estimate DMI" must make the footer the model's intake, above 15, with the first feed at half of it and the percentages totalling 100.00. The pane must show the NEl balance line. A following "Get Report" must leave the footer as it was, because a report run does not rescale. Transfer, answered Yes, must show the replacement question word for word. After that, the nutrient window must hold the kept NE_L and CP fix, lower and upper limits, and the problem's first description line must read "Type: Pregnant/Lactating Cow".

The edge cases each need their own test. A calf's estimate keeps its amounts; the code only skips the rescale for a calf, so a calf test would pin that down. The report options depend on the animal. For a heifer the reserve box is disabled; for a calf only the first and last boxes are enabled. A tick left on a disabled box must not reach RAPSECENEK, which should return 1 and 11 for that calf. A refused run must change nothing. I cover two refusals: with no animal, the "Animal descriptions were not made..." message; with a negative gain, the model's "Error..." caption and its exact message, while the pane and footer stay as they were. Transfer needs an open problem. With none open, a run leaves Transfer disabled.

Two risks are less obvious. First, the feed rows are probably read by field name and not by position. So I add a nutrient after DM through matrices::KAYDET, run the same report again, and expect identical text. I also expect XNUT to show up in G_ORNYMMAT_FIELDS at index 6. Second, a transfer into a small problem with two nutrients and three feeds should clear G_YMADLAR and tell the user to add the feeds again. G_BMADLAR should take the kept rows, and the main menu's matrix-writing entry should be disabled afterwards.

Printing should work from all three places: the button, the menu item and the toolbar. Each should open the printer prompt and write a PDF larger than 1000 bytes. Cancelling should print nothing. Printer Settings should show its caption. I still need to check that PBYAZDIR and PBYAYARI are wired the way this test expects.